The Simulated Bus dialog is awkward to use. Its chip list shows chips in the order they were placed, so a newly added chip always lands at the bottom, whatever its address. The columns also re-fit on every add, move or remove, so the list shifts under the pointer. The dialog opens where the Options menu popped up, not over the main window. I want the list always ordered by address, with the chip just added or moved still selected. The column widths should stay steady while the dialog is open, and the dialog should open centred over the frame whose menu opened it.

Today `refresh(select)` rebuilds the table from `chips_` in whatever order the vector holds. Multiplexer children get their own indented rows, and `rowChips_` maps each row back to a chip index. Every refresh calls `lstChips_->resizeColumnsToContents()` after filling the rows, so the widths follow the current content. `btnAddClick` appends the new placement and selects `chips_.size() - 1`, which means the last entry. `btnMoveClick` changes one address and reselects the same index. The vector is never reordered, so the list is in insertion order, not address order.

My fix is to sort `chips_` by address, and to do it in one place. I sort once in the constructor before the first `refresh(0)`, and again inside `tryPlacements` right after `chips_ = chips` succeeds. That covers add and move without touching the callers' logic. I use `std::stable_sort`, so any placements that compare equal on address keep their relative order and the list does not shuffle for no reason. Sorting inside `tryPlacements` breaks the old index-based selection, because after an add the new chip is no longer last, and after a move it may have jumped. So I capture the placement before trying it and look it up by model and address after the sort. A small `indexOf` does this and falls back to 0 if nothing matches; `refresh` clamps the index anyway. The lookup assumes model plus address picks out one entry. That probably holds because `tryPlacements` should reject a clash, but it is worth checking what the adapter accepts.

For the columns, I take `resizeColumnsToContents()` out of `refresh` and call it once at the end of the constructor, after the first fill. The widths then fit the board as it was when the dialog opened and do not change as chips come and go. The cost is that a longer model name or description added later may be clipped. I accept that over a list that jumps under the cursor. The last column probably stretches, so a test should not pin its width.

The parent problem is that `options->window()` on a QMenu returns the menu itself, since a popup menu is its own top-level window. The dialog therefore centres on the popup. When the menu has a parent widget, such as the menu bar it was added to, that parent's `window()` is the frame, and I use that. Otherwise I keep `options->window()` as the fallback.

The header needs the two new private helpers declared. For tests, I want one that opens the dialog and checks the top-level addresses are in sorted order, skipping indented multiplexer rows. It should then add a 24C01 at 0x10 and check that it lands first and is the current row. After a remove, every column but the last should keep its original width. A second test builds a QMainWindow with an Options menu on its menu bar, triggers the item, and checks through the prompter's modal hook that the dialog's parent is that frame.